The filter dialog's tests check only a handful of individual check boxes. Nothing shows that each of the 104 record bits is shown by, and written back from, its own box. If a box in the channel grid or the system row is bound to the wrong bit, the dialog could show the wrong filter state or save a corrupted record unnoticed. I want a test that proves every box maps to exactly its own bit, both when the record is loaded and when it is returned on OK.

The existing FilterDialog tests open the dialog through run() with a Record, poke a few controls, and compare dialogRecord(dlg) afterwards. That covers specific behaviours such as the System Exclusive case in the MIDI-out form. It does not cover the mapping itself: 13 bytes of 8 bits each, the system byte at FilterBits::kSystemByte, and the channel bytes paired two per channel row with 16 columns. A wrong control id in the template or the binding code would slip past unless it happened to hit one of the tested boxes.

Checking 104 bits one at a time would mean 104 dialog runs. Instead I use seven patterns. In pattern p, bit i is set when bit p of i is set. Since 2^7 = 128 ≥ 104, any two distinct indices differ in at least one pattern. So a box bound to another bit shows the wrong state in some pattern, and a bit written from the wrong box comes back wrong. For each pattern I collect the ids of mismatched boxes into a vector, which gives a readable failure listing the offending controls. I then click OK and require the returned record to equal the input. I set rec[13] to 0x80 | pattern, probably so the trailing byte round-trips with a distinct value each time. Its exact meaning needs checking against the record layout.

The bit-to-box mapping goes in a helper, BoxOfBit. For the system byte it uses res::filter::SystemCheckId(bit). Otherwise it uses ChannelCheckId(byte / 2, (byte % 2) * 8 + bit + 1), which assumes 1-based columns with the even byte holding the first eight. That needs a quick look against the template. It needs FilterBits.h and <vector> included. I put it in its own anonymous namespace after the existing tests.